The archive benchmark always takes the best of exactly three runs for each figure, and there is no way to change that. Three is sometimes too few on a busy machine, where noise can still show through, and too many when a quick check is all that is wanted, since each run rebuilds an archive of about 17 MB. The run count should be settable from the command line, defaulting to three as now. It should work together with the existing --compare option, and the header comment should say how to change it.

Today `best` times a write closure `kRuns` times, where `kRuns` is a compile-time constant of 3. Before each run it removes the archive, and it keeps the fastest figure. Its comment already gives the reason: the machine may be busy with other work in any one run. Because the count is fixed, changing it means editing the source and rebuilding. `main` already reads `app.arguments()` to look for `--compare`, so a run-count option fits the same pattern without pulling in QCommandLineParser for one more switch.

I'll replace the constant with a file-scope `runs` that defaults to 3 and is set in `main` before any timing starts. The arguments list is read once into a local. If `--runs` is present, the value after it is read with `value(at + 1).toInt()`. That returns the default on a missing index, and `toInt` gives 0 for non-numeric text. Wrapping the result in `std::max(1, ...)` means a missing, zero, negative or garbage value still gives one run. This matters because `best` starts from -1 as "no figure yet", and with zero runs it would return that sentinel and print nonsense. A mutable global is slightly untidy, but threading the count through every `best` call site, including the --compare loop, adds noise for no gain in a single-file benchmark. The `--compare` check then uses the same local list.

The header comment has to mention the option, and the comment on `best` should stop naming the removed constant. Worth checking by hand: running with no option still does three runs; `--runs 1` does one run each; `--runs` with no value or `--runs x` falls back to one run rather than zero; and `--runs 5 --compare` applies five runs to the comparison figures too.